In the thread class, the stop and pause locks are named as pointers (the m_p prefix) but are held inline, right beside the flags they guard. The names mislead readers, and the locks share storage with the flags. Each lock should live in its own allocation, apart from the flags, and stay fixed for the object's life. Stop and pause behaviour and the reported spin counts must not change.

Right now m_pStopLock and m_pPauseLock are plain CriticalSection members built with kSpinCount. They sit beside m_bStop, m_bPause and m_bPaused, the flags they guard. StopLockSpinCount and PauseLockSpinCount read them directly. The m_p prefix suggests pointers, so anyone reading the class expects indirection that is not there. I could drop the prefix instead. But the wanted outcome is that each lock lives apart from the flags, so I keep the names and make them true. Each lock becomes a const std::unique_ptr<CriticalSection>, filled by make_unique with kSpinCount in its default member initializer. Because it is const, it can never be reseated or cleared. It is non-null for the whole life of the object, so no null checks are needed. Declaration order stays the same, so construction and destruction order relative to m_hThread and the events is unchanged. One new edge case is that construction can now fail on allocation.

The header needs <memory>. The accessors dereference with ->. Every CriticalSectionLock in RequestStop, IsStopRequested, SetPause, IsPauseRequested, IsPaused and SetPaused must take *m_pStopLock or *m_pPauseLock. The members are private, so probably nothing outside CThread's own code touches them, though that is worth checking. A test should confirm that both spin-count accessors still report kSpinCount, and that stop and pause requests round-trip as before.